Saving a session today runs on the message thread. The window freezes for as long as the file takes to write, the console's refresh stops, and the user is left wondering whether the app has hung. Saving should instead show the same kind of overlay used while a session loads. The window should keep answering and the audio should keep playing during the save. Save, Save As, Open and New should not be able to start another save while one is still under way.

Right now `saveTo` calls `surface().saveSession (file)` synchronously. On failure it shows "Save Failed" and returns false, so callers such as the Open prompt, `saveSessionClicked` and `saveChosenFile` can branch on the result in place. Because the write happens on the message thread, nothing repaints until it finishes. Loads already go through overlay hooks, `onSessionLoadStarted` and `onSessionLoadFinished`. I want saves to mirror that: the session is captured at once, written off the message thread, and bracketed by start and finish callbacks. The finish callback hides the overlay before the toast or "Save Failed" appears. That turns `saveTo` into a continuation style. It becomes void and takes an `afterSaved` callback that runs only after a successful write, so a failed save still stops any follow-on such as opening another file. The callbacks must hold a `SafePointer`, since the component can be gone by the time the save lands.

The engine probably needs a way to report that a save is in flight, which `isSaving` relies on. Each session command should return early while that is true, and the background save itself should refuse a second request and return false. A test should hold the file write partway through and check several things meanwhile: the overlay shows the expected title, the editor's timer keeps ticking, and playback continues. During the hold, extra Save, Save As, Open and New clicks should open no chooser, show no modal, and leave the file unchanged. The existing save-and-open test also has to wait until saving is no longer reported before it moves on.